Degree/radian conversion factors are written out as literals all over the code and tests, with varying precision: 0.017453292f, 3.14159265f/180, 57.29577951308232, and local kRadToDeg constants. Make every place use one shared definition so conversions agree everywhere and can't drift apart.

This test file's helper rad() multiplies by 3.14159265f / 180.0f. Elsewhere the same factor shows up as 0.017453292f, as 0.017453292519943295 in a double, as 57.29577951308232, and as file-local constexprs kRadToDeg, kDegToRadF and kRadToDegF in the virtual detector and powder pattern code. These values round differently. A test that builds an expected value with one literal can fail by an ulp when the production code uses another. I'll put a double kDegPerRad and a float kRadPerDegF in one core header, include it everywhere these literals appear, and delete the local duplicates.

Tests stay exact only if expected and actual values use the identical float constant. The cgap equality checks should pin that down. In this file, rad() becomes deg * kRadPerDegF. The chi_mat matrices should still match because they are computed independently of rad(). That probably needs a look.